The "nodes" command of this fixture generator can place a node and give it a half turn, but it cannot size it. We need pages hung on a node as it stands, and their units must come out in world units, so the node's axes must be able to be a given length. Allow an optional positive scale per node placement, and reject invalid values.

Today readNodes reads words in a loop. A plain word starts a new node followed by three coordinates. The words "turnx", "turny" and "turnz" modify the node just read: they negate the diagonal entries of its local matrix on the two axes other than the one kept. A page hung on the node inherits that matrix, so without a scale its units stay the node's and cannot be made to match the world's. The clean fix is a modifier in the same style as the turns. "scale <s>" multiplies all nine entries of the node's 3x3 part, and because it touches every entry it composes with a turn given in either order.

For edge cases, I reject the word when there is no placed node yet. I check file.nodes.size() < 2, the same guard the turn branch presumably uses, since the first entry is probably a root node rather than a placement. I also reject a missing number, anything not greater than zero, and non-finite values; NaN fails s > 0 anyway. That likely needs <cmath> for std::isfinite, which is worth checking in the includes. The header comment describing the command syntax needs to list the new modifier. A test should check that the scaled node's axes have length s, that scale combined with a turn gives a negated, scaled diagonal, and that zero, negative, missing and leading scales make the command fail.